Formatting a Decimal as text is slow, and it runs once for every amount written out, so it adds up. The current path divides in 128-bit arithmetic and builds the digit string one character at a time. In practice amounts fit comfortably in 64 bits, so that work costs more than it needs to. I want Decimal::texto to be noticeably cheaper while producing exactly the same strings as today. That includes half-away-from-zero rounding, leading zeros before the point, the minus sign, and values too large for 64 bits.

Right now texto clamps casas to Escala and calls divideArredondando with a power of ten, which always uses Int128 division and remainder. It then gets the digits of the absolute value from digitos, which prepends one QChar per digit to a QString. After that it left-pads with zeros when the string has no more than casas digits, inserts the point, and prepends a minus if needed. That means 128-bit divisions for every digit, several QString reallocations, and a temporary for the sign. None of it is wrong, but it is heavy for a hot path.

For the division I'll add a fast path in divideArredondando. It applies when a lies within ±INT64_MAX and b is positive and no larger than INT64_MAX; in that case I compute quotient and remainder in int64_t. To round, I compare the remainder's magnitude with b minus that magnitude instead of doubling it, so nothing can overflow. Keeping a above -INT64_MAX also keeps the negation of the remainder and the ±1 step in range. Anything outside those bounds falls through to the existing Int128 code unchanged.

For the digits I'll write right to left into a fixed char16_t buffer and build one QString at the end. I'll make digitos a template on the integer type, so texto can use uint64_t whenever the absolute value fits and Int128 otherwise. Putting the point in the same pass handles padding naturally. I keep emitting digits until v is exhausted and more than casas digits exist, which guarantees a leading "0." for small fractions. With casas at 0 no point appears. The buffer of 48 is larger than the 39 digits an Int128 can have, plus point and sign. The sign comes from the rounded v, so a value that rounds to zero gets no minus, as before.

Tests should pin the edge cases. One is a value past 64 bits before and after rounding, with 2 decimals, checked for a negative sign. Others are a half-step such as 900000000000.005 rounding up, 0.0005 at four places keeping its leading zeros, and -7.5 at zero places becoming -8. Probably any exporting code that formats amounts benefits without needing changes, but that is worth a quick look.